The journal records which practices were done, but not how the user felt. Users should be able to rate their stress before a program or session and again after it ends, with both ratings kept on that practice's entry. This lets their progress screen show whether practising actually helps.

At present, PracticeRecorder::start takes only the user, the kind and the item, and finishAll closes every open practice without returning anything. So a caller cannot attach a before-rating to the entry it opens. Once everything has been finished, it also cannot tell which entry should receive the after-rating. The rating belongs to the outermost entry, the Program or the session, and not to the Technique entries nested inside it. I plan to give start a feelBefore argument that defaults to 0, where 0 means "not said", so that existing callers such as the Technique starts stay unchanged.

I also plan to have finishAll capture open_.first().entryNo before the loop and return it, or return 0 when nothing is open. That way the player can set the after-rating on exactly that entry. The header should say the result is 0 "when none was open or written". I am assuming an unwritten entry carries entryNo 0, which still needs a look. A test should check that feelBefore and feelAfter land on the Program entry and on the session entry, that Technique entries carry no rating, and that pressing Esc after a session leaves feelAfter empty.